The correlogram is about to compute its lags on two threads when the machine has a second processor. Nothing today checks that a long series handled that way still gives exactly the right autocorrelations. We want a reference test on a long series, one where every autocorrelation has a known exact value: the integer lagged sum over the integer sum of squares, rounded once. Any drift from splitting the work, or from accumulated rounding, should then fail loudly.

The ArimaReference tests compare fitted quantities to high-precision references with tolerances such as 1e-15Q, and they run on short series. Once correlogram shares its lags between threads, tolerance checks on short inputs would not catch a split that changes the summation. I want a series where the exact answer is known bit for bit. I take 20,000 small integers in [-7, 7] from a fixed 64-bit LCG, then append their negations, so the mean is exactly 0 and demeaning changes nothing. Each lagged product sum and the sum of squares is an integer well inside both a 64-bit long long and binary128's exact integer range. So each ac at lag k should equal Real(ck)/Real(c0), a single correctly rounded division, and I can compare with == rather than a tolerance.

With 40,000 observations and 40 lags, there should be enough work for the split to happen where a second processor exists. The test asserts the size of g.ac, then loops k from 1 to 40 and reports the failing lag. I compute the references in long long so they don't depend on the code under test, and I need <cstdint> for std::uint64_t. The third argument I pass to correlogram is 0. What it controls, and whether it leaves ac untouched, is probably fine but still needs a look.